The test suites repeat themselves: several tests pin down behaviour that other tests already check. In the puzzle tests, a separate level-table test restates per-level values. I want each behaviour checked in one place, so the suite stays quicker to read and maintain.

The LevelTable test checks LevelParametersFor for levels 0, 1 and 2 against fixed OpenOdds/OpenQuota pairs of {7,10}, {4,20} and {2,40}. It also checks that levels 3 and -1 return nothing. The OpenOdds suite, instantiated per level from kOddsCases, probably already covers the odds for each level. The NewPuzzle test opens exactly the first OpenQuota cells, so it probably covers the quota side too. That leaves the table test mostly restating the parameters. It also breaks whenever a tuning value changes, while the behavioural tests that matter would still pass.

I'll drop the test rather than merge its checks into the parameterised suite, because merging would only move the duplication. Before I do, I need to confirm two things. First, that kOddsCases really spans the three levels. Second, whether the out-of-range lookups for 3 and -1 are exercised anywhere else, since only this test asserts them. This file needs no other edits.